When a federate unassociates an object's attributes from a region for updates, they should not stop going out. They should fall back to the association they would have had without the region, their object class's own, and updates should keep reaching subscribers. Today that call probably goes through the generic filter unassociation. Also, re-associating an object that already has an association should not make receivers briefly see attributes that stay associated go out of scope.

Right now the region unassociation in local_distribution_manager hands the region to subscription_agent::unassociate_for_updates as if it were any filter. That probably just drops the attributes from the region's stream and leaves them with no association, so later updates go nowhere. What I want is for them to rejoin the class's own spec. A separate problem is in associate_for_updates. When the object already has an association in the same filter, it calls unset_stream on every owned and published attribute of that earlier association and only then associates again. Attributes in both the old and the new set therefore leave their stream and come back, and receivers see them go out of scope for a moment.

I'll add unassociate_region_for_updates to subscription_agent, declare it in the header and call it from the distribution manager. It looks up the region's association and the object entry, and returns quietly if either is missing. It unassociates the region and calls unset_spec for those attributes. Then it merges them with whatever the class spec from get_object_class_spec already holds for the object, because associate_for_updates replaces the filter's association rather than adding to it. Last, it calls associate_for_updates with the class spec. For that path to avoid the out-of-scope gap, associate_for_updates must unset the stream only for attributes dropped from the previous association: the previous set minus the new one, filtered by owned_and_published, and only when that is not empty. The region test should check that after the unassociation the ship's position update still goes out.